Owner-drawn cells (cell type 11) look right on screen, but on printed pages and in the print preview they show only their text. The grid's draw-item event never fires for the page painter. Printing and previewing should hand each owner-drawn cell to the same draw handler the screen uses, so that such cells print and preview as they appear on screen.

The Print member handler, printMember, builds a printer and calls printSheet with a null callback and the page range. The PagePainter behind it has no way to learn who draws owner-drawn cells, so they come out as plain text. installPrintMembers registers printMember as a bare function pointer, which cannot carry any state. I want the handler to capture an owner-draw callback and pass it through. So installPrintMembers takes the callback, and the Print handler becomes a lambda that moves the callback into its capture and forwards to printMember. printMember drops its unused Kind parameter and uses printSheet's per-page hook to call setOwnerDraw on each PagePainter.

The callback defaults to empty, so callers that pass nothing keep the text-only behaviour. The spreadsheet widget supplies it from printOwnerDraw(). The preview must get the same callback through setGrid and apply it whenever refresh rebuilds the painter. A test should paint a page at 600 dpi with one owner-drawn cell. It should check that the handler runs exactly once, with 1-based column and row, the right kind, and a rectangle in twips. It should also check that the drawn diagonal lands on the page.